When a viewer steps forward one key frame at a time through an FLV recording and is already on the last key frame, the step still reads and seeks through the rest of the file just to find out there is nothing further. That is wasted I/O at the end of every such walk. A forward step from the last key frame should fail at once, with no packet read and no seek.

Today the tag walk can only say "found this key frame" or "no answer", and the two cases mean the same thing to the caller. Running off the end of the data after the last key frame gives the same -1 as meeting a tag it cannot be sure of. So the navigator's FindByTags and WalkToKey return a bool, treat "no key frame after the last" as unknown, and fall back to reading packets up to the end of the file. The fix is for the walk to give a third outcome when complete, agreeing tags run to the end of the data with no key frame among them. FindByTags and WalkToKey then return an Answer instead of a bool, so Find can report "none" without reading. The navigator also remembers the position of the key frame shown to be last, so the same question does not need a second walk. That memory has to be cleared in Reset.

"No key frame follows" must only be claimed when the walk is certain. If the data ends partway through a tag, or the last trailer disagrees with its tag's size, the answer stays unsure. Tags the walk cannot judge, such as an end-of-sequence tag followed by extra bytes, also leave it unsure. A plain end-of-sequence tag can be passed over. In this step-cost test, I pin down that when a forward step fails, the combined packet-read and seek counts are unchanged. Backward steps at the start stay as they are.